The startup manager has no way to see or manage Windows services. The main form's context menu carries Automatic, Manual and Disabled items, but nothing lists services and nothing acts on them. Users need a Services tab that lists services with their path, status and startup type, and lets them start, stop and change the startup type. The simulated machine used by the tests and screenshots must also offer a service control manager. Without one, this behaviour cannot be exercised, including the ways real services misbehave, without touching a real system.

Today the simulated machine offers a registry, file system, processes, system info and a shell through the Machine interface, each with a Sim accessor for tests. There is no services member at all. The Win32 machine and the contract test now expect a Services interface reached through Svc(), so the simulated machine needs one too. Without it, SimMachine does not satisfy the interface, and the contract test for creating, starting, stopping, reconfiguring and deleting a service cannot run on the simulated bench.

I'm adding a SimServices class that implements OpenManager and FileVersionStrings. It keeps a table of SimService records under a recursive mutex. The records are shared pointers, so a handle that is still open keeps its service alive after deletion. Two forward-declared friends, SimServiceManager and SimServiceHandle, do the per-call work against that table.

I'm modelling misbehaviour as plain fields rather than as a subclass or callback hooks, so a test can set it up with one Add call. A pending start or stop lasts a number of status queries while its check point rises. A value of -1 means it stays pending for ever with a fixed check point. A flag makes the check point rise once and then fall. There are error fields for start, stop, open, config read and status query. The config size probe answers svc::kInsufficientBuffer by default, as the real API does. These let the polling in SvcStart and SvcStop be tested for hangs and stalls without real timing.

SetUserIsAdmin stands for a normal user who can connect, enumerate and query but not change anything. It defaults to true. SetVersionStrings keeps version resources keyed by lower-case path, so lookups ignore case. A file with no entry has no resource, which the contract test relies on when it checks a plain text file. Log records calls in forms like "Start key" and "Config key 3", so tests can assert what was attempted.

Outside this header, the Sim method bodies still have to be written. The bench's PlaceServiceProgram registers version strings through SimSvc(). The contract test pins down several things. Duplicate creation gives kServiceExists. Enumeration shows the new service as stopped. Asking KeyName with too small a buffer gives kInsufficientBuffer, and so does QueryConfig with a small buffer. A handle is granted only the access asked for, so Start on a query-only handle is denied. A second start or stop is refused, and start on a disabled service gives kServiceDisabled. Separate simulated tests should cover pending-forever, a falling check point, and the non-admin path.